Walking the format runs of a stretch of text with ForEach is slower than it should be: each run it reports starts a fresh lookup from the stretch's current position, as if the caller had asked about an unrelated spot. On long stretches with many runs this adds up. Runs should be handed out one after another at the cost of a simple walk, with exactly the same results as today, including stretches that run past the end of the text.

Today ForEach loops on a position p from `from` to `to` and calls At(p) each time. At clamps the position, finds the chunk with ChunkAt (a search over starts_), then finds the run inside the chunk with RunAt, and builds the RunSpan from the chunk's start and the next run's start or ChunkEnd. So every run costs two searches even though the next run is always the very next entry in the chunk, or the first entry of the next chunk. I want to split At into two steps: locating a run as a chunk index plus run index, and turning such a location into a RunSpan. At keeps its behaviour as the composition of the two. ForEach locates only `from`, then steps forward with a small helper that moves to the next run or the next chunk and reports false after the last run.

The edge cases must match the old loop. When from >= to, the old loop never ran, so I return early before locating anything; otherwise locating would throw on an empty document where it used to do nothing. The old loop also stopped when the clamped run ended at or before p, which is how a stretch reaching past the end finished; I keep that check and also stop when p reaches `to` or the walk has no more runs. A test should walk several stretches, the whole text, a middle part, one ending beyond the length and the last character, and check that the runs come back to back, each matching At at its start cut to the stretch, ending at the smaller of `to` and the length.